The shared table repository cannot yet back the modem and station tables or their company link tables, so these still need their own storage code. Porting them requires several things the repository lacks: on some dialects a repeated plain CREATE INDEX fails, so indexes must be attempted one at a time with failures ignored; updates must report how many rows they matched; deletes must match exact values and return a caller-chosen error message; and listings must be able to use a different scope body. Separately, a search word that happens to spell a template token currently corrupts the listing query.

Today the constructor either probes the table and returns, or runs CreationText through CreateOrDie. CreationText builds one string holding the CREATE TABLE IF NOT EXISTS statement, one index statement per stored, typed column not listed in spec_.noIndex, and, when the dialect has triggers, the delete triggers. On a dialect whose index statement is a plain CREATE INDEX, that string fails as a whole on every start after the first, because the index already exists. For the modem, station and company-link tables I want a third Ensure form: run the table statement through CreateOrDie every time, then run each index statement on its own and ignore what comes back.

To do that without copying text, I split CreationText into TableStatement and IndexStatements, which returns a vector in column order. CreationText then just concatenates the two and appends triggers as before, so Probe and Always keep producing the same SQL. The EachIndex branch skips triggers entirely. That is fine for a dialect without triggers, but I still need to check that no MySQL setup picks EachIndex for a table whose fields define triggers.

The new tables also need different write operations. UpdateSets throws away the count Exec returns, yet a caller here has to tell "key not found" from "updated". I add UpdateSetsRows, which returns Exec's pair directly and {0, nullopt} when nothing is set, and make UpdateSets its .second so existing behaviour holds. Delete builds LIKE fragments, which is wrong for exact link rows. DeleteMatching uses StructToSets pairs joined with AND and binds the values with textArgs. It returns "filter is empty" when no field is set, and on a failing statement it returns the caller's failure text in place of the driver's message, because the interface these tables implement probably promises fixed messages. Its empty-filter text differs from Delete's "empty filter" on purpose, so callers should not compare the two.

For reads, the link tables scope rows through a body whose rows carry more columns than spec_.scope provides. Instead of a second repo, I give ScopePrefix an overload that takes the scope body, with the old signature forwarding spec_.scope. ListJoined likewise forwards to a new ListJoinedIn that takes the scope first. Unscoped calls still return "" and use spec_.table as {from}.

While in ListJoinedIn I fix the substitution order. {where} is currently replaced before {order} and {paging}. According to the reason for this fix, the LIKE fragments carry the caller's words, so a search for the literal text "{paging}" would be expanded by the later passes and break the statement. Replacing {where} last means nothing runs over the caller's text afterwards. {from} is still replaced before {where}, which is harmless because the condition has not been inserted yet at that point.

Tests should cover these points. An EachIndex repo must construct twice against the same database without dying, and its indexes must exist after the first run. CreationText must give identical output for Probe and Always. UpdateSetsRows must return 0 for an unknown key, 0 with no error for empty changes, and 1 for a match. DeleteMatching must reject an empty filter, delete only exact matches, and return the supplied failure text when the statement fails. A listing searched with a word containing "{order}" or "{paging}" must run and return matching rows. ListJoinedIn with a custom scope must bind the keys into that body.